The serial port class still speaks in Windows serial-port terms that mean nothing on the Linux terminal devices it actually opens. Its default port is "COM1", its default speed is 9600 although the module always runs at 115200, and a port-number setter builds "COMn" names that no device path matches. Its method, property and event names are awkward too ("OpenComm", "InputLen", "SendDataEmpty", "OnRequestHangup"). I want plain names for opening, closing, writing, the port name, the per-event byte count, the read buffer and the events. With no port set, it should open nothing and say so, and its default speed should be the module's.

TComm today opens a terminal device, runs a read thread and a write thread, and raises OnReceiveData, OnRequestHangup and OnSendDataEmpty on the owning thread. Its members carry names from a COM-port component: OpenComm, CloseComm, WriteCommBuffer, CommName, InputLen, InBufferSize, PortOpen, PortOpenError, PortOpenReason and SendDataEmpty. The defaults are commName_ "COM1", commPort_ 1 and baudRate_ 9600. SetCommPort(n) turns a number into "COM" plus the number, but DevicePath maps the name under /dev, so a name like COM3 never points at a real serial device here. The need is mostly clarity, plus two defaults that mislead.

I'm renaming rather than adding aliases. Aliases would leave two vocabularies in a small class, and callers are few: TConnection and the tests. The new names describe what happens. Open and Close do the opening and closing, and Write does the writing. PortName holds the port, BytesPerEvent is the most bytes raised in one event, ReadBufferSize is the read buffer, and IsOpen, OpenError and OpenReason report state. AllWritten and OnAllWritten say the write queue has drained, OnReceived delivers bytes, and OnHangUp reports a lost line. The private flow flags become ctsOutput_, xonXoffOutput_ and xonXoffInput_, and the public setter becomes SetXonXoffInput. LineSettingsOf only reads them under their new names. SetCommPort and commPort_ go away entirely, because a numbered-port setter has no meaning with device paths. The TNotice values get matching names: kHangUp stays 3 and kAllWritten stays 5.

For the defaults, portName_ starts empty. Open already treats a trimmed-empty name as CannotOpen, so an unconfigured port fails with the usual "Error opening serial port" text and throws ECommsError. It no longer tries a device called COM1. baudRate_ starts at 115200, the module's speed. TConnection still sets kBaudRate itself, so its behaviour stays the same. I expect kBaudRate is 115200, but that needs a check. The clamping in SetBytesPerEvent keeps its meaning: 0 means the whole read buffer, and a value above ReadBufferSize is ignored. SetReadBufferSize still turns 0 into 1.

One collision needs care. The source file has an anonymous-namespace helper, OpenReason(const std::string&), which translates the hint the back ends add to the system's words. A member accessor is about to take that name. Inside member functions, an unqualified call would then find the member instead of the helper and fail to compile, or at best confuse the reader. So I'm renaming the helper to ReasonWords.

Other things must move along with this. ISerialPort declares the pure virtual that Write overrides, so its WriteCommBuffer probably has to become Write too, along with every caller that goes through the interface. That still needs a look. The header comments that mention OpenComm, OnReceiveData and InputLen must follow, as must the comment in ApplyCommState. TConnection switches to SetPortName, Open, IsOpen, OpenError, OpenReason, SetBytesPerEvent, OnReceived and OnHangUp. Any other code that assigns OnSendDataEmpty or reads SendDataEmpty needs finding with a search.

The defaults test gets a new name and new expectations: PortName empty, BaudRate 115200, BytesPerEvent 1, ReadBufferSize 2048, ReadIntervalTimeout 100 and AllWritten true. It keeps the clamping checks under the new names and keeps ttyUSB0 resolving to /dev/ttyUSB0. The COM3 check goes, since SetCommPort is gone. The open, close and reopen test and the failure test keep their behaviour, including the translated error texts and the thrown ECommsError for an empty name, and only change to the new names.